Opening an XML project file accepts settings whose values are outside their allowed ranges. Per-element properties, the numbers in the experiment part, and the optional monochromator angle and polarisation fraction are all stored as long as they parse, so a hand-edited or damaged file can put a project into a state the program would never produce. Such a file should be refused with a message that names the element, gives the value and explains the limit, matching how other readers treat these settings. Error messages that quote text from the file should also stay short even when that text is very long.

Right now the XML reader only checks whether these numbers parse. In `read_elements`, each per-species field goes through `parse_decimal` and is written straight into `spec_prop`. `read_number` returns true as soon as `parse_single` succeeds. `read_optional_number` returns `!text || parse_decimal(text, out)`. Nothing compares the value with the range that setting is allowed to have. Several messages also quote file content unchanged: the species symbol and `<name>`, the unknown choice text in `read_code`, and the root element name in `check_document`.

Ranges and explanations for the settings already live in one settings table, looked up by file key with `setting_by_file_key` and tested with `setting_storable`. Other readers use that table, so the XML reader should use it too. Writing limits by hand for each element would let the two drift apart. I'll add a small helper, `in_range(key, v, element)`. If the key has no rule it accepts the value. Otherwise it fails with "<%s> %g is out of range", and when the rule has a message it appends ": " and the translated text. Because it reports through `fail` with a reason, it fits the existing error path.

One wrinkle is that element names and table keys don't always match. The extension elements are `monochromator-angle` and `polarisation-fraction`, but their settings are `monoangle` and `polfraction`. The helper therefore takes an optional element name for the message, and `read_optional_number` gains a parameter for the table key. For the experiment numbers and species fields, the element name is the key, so `read_number` can end with `in_range(name, out)`. In `read_elements`, a range failure returns 5, the code that part already uses. `read_number` failures keep whatever code its callers give them, which is probably 6 for the experiment part.

Edge cases. In the species loop, an optional field that is absent leaves `v` at 0.0 and is still range-checked. I need to confirm that 0 is storable for every such key in the table, or files that omit a field would be rejected. Species fields whose names have no rule in the table stay unchecked, which is the right default. The check runs after the value is parsed and before it is stored, so a refused value is never written. Earlier fields or species may already have been written, as before. Values are printed with `%g`, which is enough to identify the offending value.

For the echoed text, I'll wrap each quoted string in `bounded_text(...)`, which probably caps its length. That includes the empty-string fallbacks. The change needs the `numeric/bounded_text.h` and `project/setting_table.h` includes. The new message format goes through `tr`, so the translation catalogues need the new string. I should also check that every file key in `fields[]` and every experiment element name passed to `read_number` really matches a table key where a limit is intended.

Tests should cover several cases. An experiment number outside its range should be refused, with a message naming the element and value and including the rule's message. A species property out of range should return code 5. An out-of-range `monochromator-angle` should produce a message that names `monochromator-angle`, not `monoangle`. Values at the limits should still load. A missing optional field should still load. A very long symbol or root element name should produce a message of bounded length.